The test helper that describes a recording to write into a temporary save tree is called `RecordingSpec`, and every viewer test declares a local `spec` of that type. "Spec" is easily read as "specification" in the sense of a test spec, and it says little about what the object is: a plan of a recording that the tree will produce on disk. I want the helper and its local variables renamed so the name says what it is, across all viewer tests. The helper's fields and the recordings it writes must stay exactly as they are.

Today the test support header declares `struct RecordingSpec` in `vtl::viewer::test`. It has fields such as address, port, channel, start, end, frames, codec, audio, bFrames, gop, motionFrames and folderOverride. `RecordingTree::add(const RecordingSpec& spec)` writes a finished recording from it and returns the path. The recording browser tests pull it in with `using test::RecordingSpec`, and each test builds a `spec`, changes a field or two, and calls `tree.add(spec)` again, sometimes several times.

The problem is only the name. These objects describe a recording the tree is about to lay down: the folder, the file name built from address, port, channel and times, and the encoded frames. So "plan" fits better than "spec". In a test suite "spec" also collides with the usual meaning of a test specification. I settle on `RecordingPlan`, and the locals and the parameter become `plan`. Then `tree.add(plan)` reads as "add what was planned".

I could also add a `using RecordingSpec = RecordingPlan` alias so existing code keeps compiling. I'd rather not. Every user is a test under our control, and a leftover alias would keep both names alive, which defeats the point. A plain rename everywhere is cheap.

What has to change: the struct declaration and the `add` signature in the test header, and the `add` definition, where every `spec.` access becomes `plan.`. Then every caller: the recording browser tests, including the `using` line and the `late` variable's type; the exporter fixture's `addMidnightPair`; the index rebuild tests; the browser window tests; and the viewer program test. The program test also uses `spec.start` and `spec.end` when it builds the command line for `vantrel-export`, so those references must move too. I'll search the whole tree for any remaining `RecordingSpec` or `spec.` use. Any stray one fails to compile, so the build itself catches the mistakes.

I need to be careful not to change behaviour on the way. The order of field assignments and the repeated `add` calls matter. For example, a test sets `port = 8080` after the first add so the second file lands beside the first, and the midnight pair reuses the plan across three adds. I'll rename the identifiers only and keep each statement in place. The field names and default values stay the same.

No new test is needed. The existing tests are the check: if they compile and pass with the same assertions, the rename kept the meaning. That covers the browser's leftover cleanup size limits, the host list counts, the per-port resolution, the index equality after a rebuild, and the exported stream checks.